The Acorn window's constructor lays out its readings grid with a hack: it sets the side-by-side flag to true by hand so the layout routine will not skip the first laying. This is fragile and hides intent. The first laying should happen cleanly, and the stored state should mean only what is actually laid.

Today dispoeLeituras returns early when the requested ladoALado equals m_ladoALado. Otherwise it records the new value, empties m_leituras (keeping m_chip), and lays the grid again. That early return is a good guard when the frame later changes form. It is wrong for construction, though, because the grid is still empty then. So the constructor plants m_ladoALado = true before calling dispoeLeituras(false), just so the comparison fails. The flag briefly claims a state that never existed.

I want to split the routine. The unconditional part becomes assentaLeituras, a private helper that sets the flag, takes every item out, and lays the grid whatever it held. dispoeLeituras keeps its override role and only calls the helper when the value differs. The constructor calls the helper directly with false. I prefer this to forcing the flag or adding a "first time" boolean, because the comparison stays the only guard, and the body is already written to clear whatever m_leituras holds.

The header needs the new declaration. A test should check that a freshly built Acorn has its grid laid in the stacked form. It should also check that a change to side by side and back re-lays the grid each time, while a repeat of the same value does nothing.